The tray tests leak state from one test into the next. A close or a failed start calls for the application to quit while no event loop is running. That request stays pending, and it ends the next loop to run at once, including a settings window opened modally in a later test. A test that changes whether the application quits when its last window closes also leaves that setting changed. Timers scheduled to drive a modal window can outlive the window and fire into a later test. Each test should leave the application as it found it, so tests pass in any order.

At present TearDown does nothing more than reset m_Tray. Several tests make the tray close, through OnClosing, or make it fail to start. Either path probably ends up calling QCoreApplication::exit while no event loop is running. Qt keeps that exit pending, so the next exec or modal loop returns right away. In a later test, a settings window that is meant to run its scripted steps would close before they run, and the failure would depend on test order. The tray may also change QApplication::quitOnLastWindowClosed, and nothing puts it back.

The fix belongs in the fixture, so that every test benefits. SetUp stores the current quitOnLastWindowClosed value in a member. TearDown first resets the tray, so any quit request the tray's destruction makes is included, then restores the setting, then clears any pending quit. To clear it, I run the application's loop once with a zero-delay timer that calls exit(0). If a quit is already pending, exec returns at once and the timer never fires. Because the timer's context is a local QObject, it dies with the helper and leaves no stray callback. If no quit is pending, the timer ends the loop itself. Either way nothing is left pending. I prefer this to guessing at private Qt state or calling processEvents, because the pending exit is only taken when a loop actually starts.

The same kind of leak comes from the QTimer::singleShot(0, lambda) calls that drive modal windows in the settings tests and in InCardDialog. Those timers have no context object. If the window returns before the timer fires, the lambda stays queued, captures locals by reference that are already destroyed, and runs in whatever loop comes next. Giving each call a const local QObject as its context means the pending call is dropped when the scope ends. I add a short comment at each of these places explaining why the context is there.

While I'm working here, I move the checkbox-indicator click into a small helper, ClickCheckMark, so the display test and any later test can click a checkbox's mark the way a user does, without repeating the style-option code. The close tests track CloseCamera emissions with hand-connected lambdas and a captured counter or flag. Those connections are tied to the tray and outlive nothing important, but a QSignalSpy says the same thing more plainly. It also checks exact counts: the bounded-wait and switcher tests now assert exactly one emission rather than just "closed". That is stricter, because a double emission would now fail those tests.

Edge cases: TakePendingQuit has to run after m_Tray.reset(), since destroying the tray might itself ask for a quit. The restore also has to work when a test never touched the setting. The member therefore defaults to true and is always overwritten in SetUp. I also need to check that QTest's signal spy header is available to this test target, because it comes from QtTest, which the file already includes for QTest.

For verification, the close tests should still pass with exact counts. The settings-window tests should pass even when run right after the close tests, which is the ordering that previously could end the modal loop early. Running the suite shuffled would be a good check that no quit or stray timer crosses from one test into the next.